When a header's period words put it in one period (for example "Date,TMAX,MONTHLYEVP" reads as monthly) but the columns don't start with that period's heads, the reader takes the file anyway and reads data from shifted columns. It should refuse such a file with a clear message naming the misplaced head.

Today the header reader tests the period words in order and the last match wins, so "Date,TMAX,MONTHLYEVP" comes out as PeriodType::Month. That part is intended. The trouble is afterwards. A monthly file is laid out as Year,Month and then the parameters, but here the second head is TMAX, which sits where the month number belongs. Nothing checks this, so the data is read with every column shifted by one. I prefer to keep the period decision as it is and add a check on the head positions once the period is fixed. Changing how the period words are ranked would not help, because a file can be genuinely monthly and still carry daily-looking heads.

The existing test only asserts Period on the misleading header. I want to split it. "Date,MONTHLYEVP,TMAX" still reads as monthly with a header. "Date,TMAX,MONTHLYEVP" must be refused, with the problem text "head 2 'TMAX' stands where the period heads belong; a monthly file begins Year,Month". That pins down both the 1-based position and the head name. The Week and lowercase "year,month" cases should still read as before. The reader itself needs the positional check, and probably a similar check for the other periods.